When signing and key generation run under our constant-time checker, it flags branches that depend on values that are meant to become public. These include the generated public key, the r and s values of a signature, and the rejection of a zero random draw for k or for a private key. These reports bury the real findings. The comment on the modular inverse also still says it is for public values only, which no longer describes it. We want the checker to stay quiet on these intended public outcomes and still report any other secret-dependent branch.

Under the checker, everything derived from d or k is secret. So generate_public_key hands Q to check_public_key while Q is still tainted. In sign_with_k, r is computed from the reduced x of k·G and s from r·d + k·e. The is_zero tests on both then branch on secret data. The same happens in sign and draw_private_key, where the loop tests is_zero on the freshly drawn k or d. Each of these values, or the one bit the branch reveals, is public by design. Q and the signature are published, and a zero draw is simply thrown away.

I want to mark the exact point where a value becomes public, not loosen the taint on whole inputs or restructure the loops. For buffers (Q, r.v, s.v) I declassify the whole object right after it is final and before its first test. For the draw loops I declassify only the boolean result of is_zero, so k and d stay secret and the only thing released is whether the draw was zero. The comment on each call except the one in draw_private_key records why the release is allowed. On the curve side, to_affine's identity test needs the same treatment, with a comment that k·G is never the identity for the scalars used here. The inv comment should state what the C_ path does now, which is a^(q-2) through the curve context. I still need to check that the other branch of inv matches that claim before I drop "public values only".

For tests, the checker run over keygen and signing should report nothing at these sites. It must still catch a deliberately added branch on a secret. I also want to confirm that declassify is a no-op for outputs in normal builds: signatures and keys must match known vectors exactly, and a forced zero draw must still be retried.